The CAL/RUN toggle switch can only be thrown with the mouse. Keyboard and screen-reader users cannot reach it with Tab or operate it. In full mode it should take the focus from Tab and be thrown with Space, and its spoken name should say its current state.

Right now ToggleSwitch sets Qt::NoFocus, so Tab skips it and it never receives key events. Only mousePressEvent and mouseReleaseEvent change it. Its accessible role is a checkable Button, and the name does not say CAL or RUN. I'll switch the focus policy to Qt::TabFocus rather than StrongFocus, so a mouse click does not take the focus from the edit being worked in. I'll also override keyPressEvent so that a plain Space calls Flip, just as a press in the other half would. Auto-repeat and modified Space go to QWidget, so holding the key does not keep flipping the switch.

I'll draw a dotted rectangle round the knob when the switch has focus, so the keyboard position is visible. In SetOn, I'll skip the accessibility events when QAccessible is inactive. When it is active, I'll also send NameChanged after the state change, because the name will carry the state, as in "CAL/RUN switch: CAL". The accessible interface probably needs a look so that it reports CheckBox. The test should check several things. In full mode, Shift+Tab from the Input group's first button lands on calSwitch. Space then sends the CAL request bytes. The role is CheckBox, and the name follows CAL and RUN.